The stack-based, non-recursive walk over template elements and their "name" attributes exists only inside the helper that builds the "dynamic element(s)" message. Other parser code needs the same walk, which copes with very deep nesting, without copying the loop.

Today declaredPlacesBelow walks the children with its own stack of (array, next index) pairs. It skips anything that is not a PVHTMLElement and reads the "name" attribute. A name found in the declarations is recorded and not descended into; otherwise the element's contentElements are pushed. That loop is useful beyond the message, so I am making it a static member of PVDeclarationParser. The visitor receives each HTML element and its name (null when there is none) and returns whether to walk that element's children. That one bool is enough for declaredPlacesBelow to keep its old behaviour: return true when there is no name or the name is undeclared, and otherwise record the name and return false. I use a std::function rather than a template so the definition can stay in the .cpp. The header then needs <functional> and a forward declaration of PVHTMLElement.

Edge cases: a null elements array now simply visits nothing. The structured-binding references into walk.back() go stale after emplace_back, but nothing reads them again before the next iteration. Other places that walk templates recursively probably should move to this helper, and that still needs a look. Tests should pin down several things: the message keeps names in template order; declared elements nested under a declared element are not listed; very deep nesting completes without stack overflow; and a null input visits nothing.